Several sources and tests no longer match the project's formatting style. Running the formatter over them rewrites lines that nobody meant to touch, such as trailing comments, wrapped calls, enums and one-line switch cases. That noise gets mixed into real changes and makes review harder. In the JSON data-file tests, the wrapping of the `kFire` animation literal and of the `replaced(...)` call, and the spacing before two trailing comments, differ from what the formatter produces. The files should be brought in line with the style so that formatting them again changes nothing. No behaviour should change.

This is purely a formatting pass. The JSON data-file test is one of several files that drifted from the formatter's output. Two trailing comments sit three spaces after the code: "members after "id", in the writer's order" and the "top" note beside `p.SetValue(AI_CENTER_POSITION, 3)`. The formatter wants a single space there. Two statements are also wrapped in a way it would not choose. One is the `kFire` definition, where the arguments to `animation` are aligned under the opening parenthesis with the last one pushed onto a second line. The other is the `expected = replaced(...)` call in `EditChangesOnlyWhatChanged`, which puts one argument per line. Both fit better when the break comes right after the `=` or the opening parenthesis, so the arguments follow on as one continuation.

I am not going to hand-edit these to my own taste. I will apply the formatter's output exactly. Otherwise the next run reintroduces churn, and the point is that formatting these files becomes a no-op. The same pass touches the neighbouring sources and tests. Enumerators get one per line. The single-line `case 1: ...; break;` bodies in `readTiming` are expanded. Some `group(...)` argument lists are re-wrapped, and some trailing comments are realigned. There is no reason to treat this file differently.

The risk is changing meaning by accident, and string literals are where that could happen. In the `kFire` literal, the raw "炎の剣" text, the escaped `\\u2460`, the `1e2` and the `1.50` are byte-sensitive inputs. The test relies on them being preserved on round-trip, so those tokens must move as whole units and none of their characters may change. Likewise the `replaced` needle for the flash timing entry must stay byte-identical, or the `EXPECT_EQ` against `file->Bytes()` would compare against the wrong text. In the Ruby export test, the formatter splits adjacent literals like `"I\"\x06" "A\x06"` onto separate lines. Adjacent literals still concatenate, and the split keeps `\x06` apart from the following `A`, so the payload bytes are unchanged.

No new test is needed, because behaviour does not change. Every existing test should pass untouched, with identical expected bytes. In particular, `EditChangesOnlyWhatChanged`, `ExportIntoEmptySlotsAndPastTheEnd` and `EffekseerEntriesStayUntouched` should compare against the same strings as before. A final formatter run over the touched files should produce no further edits.